In every editor dialog, pressing Return on a focused Cancel or Help button presses OK instead of that button. A user who tabs to Cancel and presses Return expects to leave without storing anything, and right now they store their edits. A focused button should press itself on Return, and Return from any other field should still confirm with OK.

Today StartAtField makes OK the only auto-default push button in the dialog. It calls setAutoDefault(button == ok) on every button in the same window, sets OK as the default, and gives the first field plain focus. The comment explains the intent: a button that opens a file dialog would otherwise open it again on Enter. The side effect is that Cancel and Help lose their own Return, so Return while tabbed onto Cancel stores the edits. I'd rather let every button in the dialog be auto-default again and keep OK as the default, so Return from a non-button field still reaches OK.

That brings back the file-dialog case. Focus probably returns to the browse button when its file dialog closes, so Return would reopen it. So I'm moving the initial focus into a FieldFocus::Start(dialog, field) helper. I expect it to do more than one setFocus, probably steering focus away from such buttons; what it does exactly still needs a look.

The old test, EnterOnAnyOtherButtonConfirms, assumed that Return on any button means OK, so it has to go. Its replacement should check both ways out by key. After changing the first field with keys, tabbing to Cancel and pressing Return must store nothing, and so must Escape from the field. A dialog without a cancel button gets the Escape check only.